At startup, the main window creates the Kardex table when a company lacks it, but nothing creates the cost record table that purchase receipts now rely on. Companies set up by an older version therefore lack it, and cancelling or changing a receipt has no recorded costs to restore. That table should be made on first start, in the first company's data folder, with its indexes.

Today FormShow runs a single Ignora block. It checks whether Kardex.dbf exists in its CarpetaDeTabla folder and, if not, calls CreaTablaRegistrada. Receipt changes now give back what the earlier version took through DevuelveRecepcion, "as its save recorded it". That record lives in CostosCompra.dbf, so an existing company has to get that table the same way it gets Kardex. Rather than copy the Kardex block, I will loop over both file names. Each pass gets its own Ignora, so a failure creating one table does not stop the other. Each table also resolves its own folder through CarpetaDeTabla and LugarDeTabla, so the two can end up in different folders.

The startup tests need to pin this down. In ElPrimerArranque..., the new table's registered tags should be exactly CLDOC_CC=CLDOC_CC and CLPRO_CC=CLPRO_CC, in that order. In LasTablasSeHacenEnLasCarpetasDeLaEmpresaUno, CostosCompra.dbf should exist only in kDatos1, just as numerof.dbf does, across the three candidate folders. The Kardex checks stay as they are. The table's definition and folder registration in Tablas and LugarTablas probably need adding elsewhere; I still need to check that it resolves to the data folder.